The Scheme tests write their scratch files straight into the shared gtest temp directory under fixed names such as "scheme_lib.scm", "scheme_self.scm" and "scheme_fin.txt". When two test processes run at once, whether as parallel shards, repeated runs or different builds on one machine, they overwrite and read each other's files, and tests fail at random. Each test process should keep its scratch files in its own place, so that concurrent runs cannot interfere.

At present, temp_file in this file and temp_path in another test file both build a path from ::testing::TempDir() plus a "scheme_" prefix. LoadPathRequireAndUse and SelfLoadIsNestingTooDeep also use TempDir() directly, and so does the finalizer test elsewhere. Every process therefore shares one directory and one set of names. That is the cause: the names are fixed and the directory is shared. I could add the pid to each file name instead, but the load-path test puts the directory itself on *load-path* and loads by bare name, so a directory per process fits better. I'll add scheme_temp_dir() to the fixture, declared in the header. It appends "scheme_test_" and getpid() to TempDir(), creates that directory with mode 0700 once through a static initializer, and returns it with a trailing slash. Since the directory already scopes the files, the "scheme_" prefix comes off the names.

That changes the strings the tests use. LoadPathRequireAndUse now loads "lib.scm" and requires "mod.scm" rather than the prefixed names, and SelfLoadIsNestingTooDeep builds its path as "self.scm" so that it matches what temp_file writes. The not-found cases ("scheme_none", scheme_nothing) still need to miss, and nothing named that way gets written into the new directory, so they keep working. The existing trailing-slash pop_back before the directory goes into *load-path* stays, and it matters just as much now, because the new directory also always ends in a slash. I ignore mkdir's result, which is fine if the directory already exists. The tests themselves should still pass as before; they should now also hold up when run in parallel.